When browsing a disc's folder, the file list has no way to tell which entries have a stored thumbnail. Without that, the list and preview pane cannot show thumbnails for image and video files while the disc is absent. The list should learn cheaply which entries in the shown folder have thumbnails, so it can load them as they scroll into view.

The media store can already read thumbnails in bulk and count orphan thumbnail rows. What it lacks is a light query that answers, for one folder level of a disc, which entries have a thumbnail. The list view's media helper needs that set each time the contents controller fills a level. Loading every thumbnail blob for a big folder up front would be slow, so I return only EntryIds. The view can then fetch the images lazily as rows become visible.

I join qCDFiles to qThumb on AutoId and filter by CdID and FatherId. Duplicates don't matter because the result goes into an unordered_set. Like the other readers, it returns an empty set when the media tables aren't available, so older catalogs still work. The header declaration and the unordered_set include go along with it. A test should check that a level with some thumbnailed files returns exactly those ids, that other levels and other discs are excluded, and that a catalog without the tables gives an empty set.